The test sources cannot be built together in one combined translation unit. Several test files define file-local helpers with the same short generic names in the same enclosing namespace, such as a `Kind` alias, `expectNear`, `at`, `origin` and `kPi`. When their contents are merged, these definitions clash and the build fails. The goal is for every test file to compile cleanly whether it is built on its own or merged with the others. Test behaviour and assertions must stay exactly as they are. This keeps the faster combined build usable and stops new tests from reintroducing the clashes.

In the renderer frame test, inside `zlvr::render` and an unnamed namespace, I declare `using Kind = rhi::FakeCommand::Kind;`. Everything uses that alias: the `passLabels` and `passCommands` helpers, the free `ofKind` filter over command pointers, and every assertion that picks out `BeginRendering`, `EndRendering`, `BindPipeline`, `PushConstants` or `DrawIndexed` commands. This works when the file is its own translation unit.

It breaks once test sources are merged, which is probably what a unity or jumbo build does. Unnamed namespaces in one translation unit are a single namespace per enclosing scope. So a `Kind` alias from another test file in `zlvr::render`, or a second `expectNear` with the same signature, becomes a redefinition or an ambiguity. The same problem appears in the placed-object, procedural-figure and track-path tests. Their `at`, `expectNear`, `origin`, `rideOf` and `kPi` are just as generic, and `expectNear(glm::vec3, glm::vec3, float)` appears at least twice.

The fix I'm choosing is to give each colliding file-local name a suffix tied to its file. Here `Kind` becomes `RendererFrameKind`. In the others, names follow the pattern `expectNearInTrackPath`, `atInPlacedObjectStore`, `originInProceduralFigure` and `kPiTrackPath`. There are other options, and each has a drawback. I could drop the alias and spell out `rhi::FakeCommand::Kind` everywhere, but that makes already long assertion lines worse. I could wrap each file's helpers in its own named namespace, but that changes scoping across every file and touches more lines than a rename. I could exclude these files from the combined build, but that gives up the point of having it. A rename is mechanical, keeps call sites readable, and makes the origin of each helper obvious.

I also have to decide what to leave alone. This file's free `ofKind` helper shares its name with the member `cmd.ofKind` on `FakeCommandList`. The member call always goes through an object, so it can't collide, and its overloads differ. I'm keeping it as it is unless the combined build reports a clash with another file's free `ofKind`, which I still need to check. The same applies to `passLabels`, `passCommands` and `pushedAs`. They are fairly specific to this file, but I should search the other renderer tests for identical names before I decide they are safe. The rename must cover every use, including the three in the multi-line bloom push expressions and the two inside the `EffectSwitchesDropTheirPasses` loop. Any use I miss simply fails to compile, so the compiler will catch them.

The other test files get the same treatment in the same step, since renaming only one side of a clash fixes nothing. Default arguments such as `float yaw = 0.0f` and `float eps = 1e-4f` must come across unchanged. So must the differing `eps` defaults, since one `expectNear` has a default and the track-path version takes `eps` explicitly. Every call site has to be updated in the same pass.

No new test is needed, because behaviour doesn't change. What has to hold is that the full test set compiles both per file and in the combined configuration, and that every existing assertion passes exactly as before. That covers the pass order, the attachment checks on `begins[...]`, the push-constant contents, and the draw and instance counts. If the combined build becomes the default, it will catch future generic names without any further work.